Snapshots written by earlier versions sometimes stored folder paths with a doubled slash, a "." segment or a trailing slash, such as "/home/u//Videos" or "/home/u/Music/". Today the same folders are measured under their plain spelling. What Changed and the weekly insight lines then treat one folder as two: a folder that disappeared and a new one that appeared. A folder should meet itself across snapshots whatever spelling was stored, so that only real growth, shrinkage, appearance or disappearance is reported. Paths containing ".." should stay as written.

Right now `Trends::changes` builds its set of paths from the raw keys of `from.folders` and `to.folders` and looks each path up by exact string. `Insights::weekly` also looks up `base->folders` with the path from `latest.folders`. "/home/u//Videos" and "/home/u/Videos" therefore never match. An unchanged folder gets reported as gone plus new, and a folder that grew shows as a disappearance and an appearance instead of growth. The root cause is old stored spellings, but I don't want to rewrite the stored snapshots. The comparison should tidy keys on the way in, and the file should stay as it was written.

So both sides of the comparison get re-keyed through a tidied map: no "//", no ".", no trailing "/". `changes` and `weekly` then use that map. The tidying must not resolve ".." lexically, because which folder "/home/u/../v/Films" names depends on the links along the way. That path stays as written and shows up as a removal next to "/home/v/Films" as an addition. When one snapshot holds both spellings of a folder, today's tidy spelling must win. I do this with `insert_or_assign` when the path is already tidy and `emplace` otherwise, so map order can't let the old spelling overwrite it.

The test should pin down several cases. Doubled slash, trailing slash and "./" with a trailing slash all collapse, and an unchanged Videos or Games produces no change. Music under an old spelling is reported as grown, under "/home/u/Music". The ".." path stays separate. A snapshot carrying both spellings compares equal to a clean one. `Insights::weekly` gives the same picture in its lines: the Films appearance and "~/Music grew 1.5 GB this week", and nothing for Videos or Games.